The music layer, the frame timer and the input handlers still carry names from an old library and a form designer: BASS_ChannelStop, BASS_SetGlobalVolumes, DXTimerTimer, FormCreate, DXDrawClick, and others. These names do not say what the code does. Since the music now runs on libopenmpt and the mixer, readers are misled. I want every entry point named for its job, and the game to behave exactly as it does now.

In this file, GlobalKeys toggles music with BASS_ChannelStop and changes the volume with BASS_SetGlobalVolumes while the louder or quieter key is held. There is also a private RunFrame in the anonymous namespace, which DXTimerTimer wraps in a try block. Any std::exception in a frame then stops that frame only, and each message is reported once. I am renaming the music calls across the project: stopping becomes StopSong and volume becomes SetMusicVolumes, with matching names for init, start, load, play, active and free. The call sites change along with them. I am doing a plain rename rather than wrapping the old names in new ones, because keeping both would leave two names for one thing.

For the timer, the public entry should read as RunFrame, since that is what the host calls once per frame. That name is already taken by the private helper, so the helper becomes FrameSteps and the public function takes RunFrame. Its error handling stays as it is. I can't reuse the same name for both: the public one would be hidden or ambiguous inside the namespace. Whatever calls DXTimerTimer, probably the platform loop and any tests, still needs to be found and updated, along with the renamed form and input handlers. Tests should pin down that behaviour is unchanged: the music key toggles MusicEnabled and stops the channel, volume stays clamped between 0 and 100, and an exception thrown inside a frame is still caught.